The export benchmark only times the per-object geometry strategy, which writes one 3DS file per object. The exporter can now also merge meshes, switched on by LCFG_MERGED_MESH_EXPORT on the render-settings tag, and nothing measures that path. I want the objects series (100, 1,000 and 10,000 boxes) run under the merged strategy too, reported beside the per-object figures so the two can be compared directly. I also want a way to run just the objects series, because the large-triangle series is slow and has nothing to say about this comparison.

Today main runs the objects series through measure(), which does several things in one call. It clears the work folder, times the export (best of the repeat count) and counts the .3DS files and megabytes left behind. It then times the host's own save of the whole document into that same folder and runs assimp on an OBJ of the same geometry. After that comes the one-large-object series. There is no way to turn on the merged strategy, and no way to skip the triangle series.

To get the merged strategy I add a render-settings plugin tag, id 10000, with LCFG_MERGED_MESH_EXPORT (1018) set to true. I build the same boxes through objectsDocument and hang a null object named "Settings" that carries the tag. A separate mergedObjectsDocument does this, and it takes the session because addPluginTag needs the registry. The ids become named constants at the top of the file rather than bare literals, since the bench cannot easily share the test-side config header.

For the merged rows, the host save and assimp timings would just repeat what the per-object table already gives for identical geometry. Rerunning them would double the runtime for no information. So I split measure(). The export-only part, with folder setup, timing, file count and size, becomes exportFigures(). It takes the folder path and leaves the folder in place, so measure() can keep writing whole.3DS and the assimp output beside it. A small measureExport() wraps exportFigures and removes its "merged" folder afterwards.

The merged table should answer the question directly. Next to the usual export seconds, rate, file count and MB, it shows milliseconds per object for both strategies and their ratio. That means keeping the per-object export seconds from the first loop in a vector and indexing it in step with the same {100, 1000, 10000} counts. The ratio guards against a zero per-object time by printing 0 in that case. The file count matters here as well: the merged strategy should leave far fewer .3DS files. The count still filters on the ".3DS" extension, which I assume the merged file names keep even though they are named by kind. That assumption needs a check against the exporter. I flush stdout after each row, so the long runs make progress visible.

The new --series option takes "all" or "objects". Only the exact word "objects" sets objectsOnly; anything else leaves the full run. When it is set, I remove the work folder and return after the merged table, matching the cleanup the full run presumably does at its end. I also update the header comment so the usage line lists the option.

There is nothing to unit-test in a benchmark. The correctness of the merged path is covered elsewhere: an allocation-failure test runs the merged save and checks the scene children, and the geometry read-back test now skips the per-index file-name check for the merged example. What I verify by running the bench is a few things. The merged rows should report plausible file counts, fewer than the object count. The ratio column should line up with the per-object rows. And --series objects should stop before the triangle series and leave no work folder behind.